The ZIP mapper treats a damaged archive as a smaller or empty one. It lists nothing when the end records point nowhere or announce no entries. It stops the directory at the first record that does not fit and keeps only the records before it. It maps whatever records exist when the announced count is wrong. A caller cannot tell an empty or partial archive from a broken one. I want each of these cases refused with a clear message. Archives with junk bytes in front must still open, and a truly empty archive must still list as empty.

Today the mapper forgives too much, and the tests pin that down. In `EndRecordsThatDoNotDescribeOneArchiveListNothing`, an end record with zero entries, a directory offset far past the end, a ZIP64 locator pointing outside the file, or a ZIP64 directory offset of `~u64(0)` all open fine and list nothing. The tiny end record with offset `0xffffffff` does the same. In `DirectoryRecordsThatDoNotFitEndTheDirectory`, a name or comment length that runs past the directory ends the walk, and the records before it stay. An announced count of 60000 still maps the two real members. In every one of these cases but the last, the caller gets a plausible folder with members silently missing.

What I want is simple: the mapper never shows a damaged archive as a smaller one. I'll use two messages. "[mapper.zip] The central directory cannot be found where the end record says." covers end records that lead nowhere. "[mapper.zip] The central directory is damaged." covers a directory that is there but does not agree with itself. A bad record in the middle must refuse the whole archive, not only the records after it. That means a broken central signature, a record that runs past the directory, and a comment length of 46 + 8 that swallows the next record. I'll put the bad record between two good ones to prove the first one is not kept. The count must match the records exactly, so 60000, 2 and 1 against three recorded members all fail.

The obvious fix would be to reject any offset that disagrees with where the directory really sits. That would break archives with bytes put in front of them, which other readers accept. So a wrong offset is forgiven only when two things hold. The directory, measured by its recorded size, must end exactly where the end records begin. The members' local headers must show that nothing else moved. The test covers this with two members, for both classic (offset `0x7000`) and ZIP64 (offset `~u64(0) - 100`): each must map back to `TEXT`. The failing offset cases therefore also get a wrong `directorySize` (7, 10), so the fallback cannot rescue them. For the bad ZIP64 locator, the record is shifted by one padding byte so it cannot be found by position either.

A few edge cases need care. If the ZIP64 count is wrong while the classic count is saturated, the result is damage. If the per-disk entry count differs from the total while every disk number is 0, that is no volume of a split set, so it is damage too. The old test expected the split-set message there; I'll check it with a per-disk count of 2. A locator that counts two volumes is a split set and keeps that message. A builder with no entries must still list as empty, as must an empty memory block. The tiny end record that offers no room for a locator now reports that the directory cannot be found.

The builder needs new knobs for this: a per-entry `centralSignature`, a `directorySize` override, `zip64Disks` written into the locator instead of the fixed 1, and `zip64Padding` between the ZIP64 end record and its locator. Its header comment should mention signatures.

The mapper's own header comment should describe the new rules. The corpus test should probably also accept the encrypted-directory message that the mapper now raises. I'll check that the real corpus archives still map as before under the stricter count and signature checks.